The randomly generated test programs only store into elements of number arrays (such as `m[...]`) when the subscript is computed. No statement stores into an element of a string array with a computed subscript. LET is gaining a direct path for computed `v[subscript]` targets, so the generator should also produce string-element stores. That lets the tests check the direct path declines string arrays and gives the same results as the general path.

The generator's `program()` declares integers, floats, the integer array `n[4]`, the float array `m[4]` and a single string `t`. `statement()` can assign to `m[subscript()]` and to plain numbers, but it never has a string-array target. The new handling decodes a target made of one element opening, its subscript operations and a matching closing on a script variable. It runs the subscript in integer arithmetic and takes the element directly only when the variable's record is `kVarInt` or `kVarFloat`. That type check is the part the generated programs cannot reach today. A string array with a computed subscript has the same compiled shape, but its target's type is not a number type, so it is rejected already when the statement is decoded.

I'll declare `ts[5] = "-"` next to `t` and add a statement form that stores `t + "y"` into `ts[subscript()]`. The subscript expressions come from the same helper as the number arrays. `ts` has five elements, not four, so the same subscripts probably land differently at the edges. A non-number value on the right-hand side also exercises the LET paths that don't take a literal value. I still need to check that the random choice in `statement()` can actually pick 8. If its range stops at 8, the new form is never generated.